Tests cannot reproduce a folder listing that fails partway through, so the walk's handling of a listing that stops with an error is never exercised. Tests need to call `platform::testing::break_listings_after(entries, error)` to make every later listing, on any thread, stop with that error after that many entries. An error of 0 should turn this off again.

Right now `FolderReader::next` walks the entries in `buffer_`, moves `pos_` forward by `d_reclen`, skips "." and "..", and hands back the name and type. It only fails when the real read fails, and a test cannot easily make that happen in the middle of a folder. I take the planned break once, in the constructor, into a `break_` member. That way a reader already running is not changed when a test sets a new break. Putting the check after the dot-entry skip means only real entries are counted. When no break is planned, the `error != 0` check fails at once and the countdown never runs. The readdir-on-a-duplicate backend needs the same hook in the same place.

The countdown probably also sets `error_`, so callers see the planned error through `error()`. That still needs a look. The shared setting is read from any thread, so its storage needs checking too. A test should check these things. Exactly `entries` names come back before `next` returns false with `error()` equal to the planned error. Dot entries do not count. A reader built before the call is not affected. An error of 0 lets listings run to their end again.